The decoded frame gives the mode, temperature, temperature unit and humidity only as one joined display string, trhText. The new command-line logger, which writes CSV or JSON lines, needs each of these separately. Without that it would have to parse the display text back apart. The decoded frame should also carry the four pieces as their own values. The mode and the unit should read as absent when their code is unknown. The temperature should never be negative zero, and trhText should look exactly as it does now.

Today DecodeFrame builds trhText by joining six things: modeTag(m.mode), NumberText(t), temperatureUnitText, a blank, NumberText(h) and a percent sign. modeTag returns a single blank for mode 0, "DP" for 1, "WB" for 2, and an empty string for anything else. temperatureUnitText likewise gives an empty string for an unknown unit. So a writer can't tell "normal mode" from "unknown mode", and the blank in mode 0 is only there for alignment. I'll have both helpers return std::optional<QString>. Unknown codes become std::nullopt, and the normal mode's label becomes an empty string rather than the blank. Then I'll store modeLabel, temperature, temperatureUnit and humidity on DecodedFrame, next to kindLabel and unitText, which already use optional the same way.

trhText has to stay byte-for-byte the same. So I'll rebuild the blank tag for mode 0 inside DecodeFrame, and use value_or(QString()) wherever a value is absent. The signed temperature comes from negating t when the sign byte is 1, which can turn a zero reading into -0.0. I'll fold that into 0.0 for the stored value so writers never print "-0". Tests should pin down a few cases. For trhText: mode 0 with its leading blank, DP and WB, and an unknown mode or unit leaving the piece out. For the new fields: absent mode or unit on unknown codes, an empty label for mode 0, and a signed zero stored as 0.0.